Memo components cannot yet hand out their text the way export and script code needs it. Callers need the text with the total-page count filled in when expressions are allowed. They also need the text as it would be laid out: either broken into the lines it wraps to, or plain with its inline formatting tags removed.

The memo view already knows its text, TotalPages and AllowExpressions, and there is a ReplaceTotalPagesField helper. However, GetComponentText is not overridden for memos, so callers probably get the raw text with "[totalpages]" left in. When expressions are off, the text has to come back untouched. I override GetComponentText to apply the replacement only under AllowExpressions.

For wrapping, I reuse the existing drawing path rather than writing a second line breaker. I take the shared renderer under its mutex, set the memo's style, compute the text rect at scale 1 with no offset, set the dimensions, and feed it DrawnLines(). Then I return WrappedText(), or DeleteTags(Text()) when words are not wrapped. SetRendererStyle may touch Color, so I save and restore it. The header needs both declarations. Tests should pin the total-pages substitution, the untouched text when expressions are off, tag stripping with HTML tags on, and at least one CR LF break for a narrow memo.